The 3D view renders and reads back every frame, even when nothing on screen has changed, and that work is wasted. Frames should be skipped while the picture would come out the same. Tests need a way to see whether the 3D layer counted a change, so they can check when a render is needed.

The test runner's kTestFunctions table already exposes the 3D layer through entries such as test.renderFrame3d, test.readPixels3d and test.particleState. The view is about to compare a change count kept in the 3D layer with the count at its last render, and skip the frame when the two match. Tests need to read that count. I'll add a test.frameChanges3d entry that returns creator3d::frameChangeCount() wrapped in nlohmann::json. It takes no engine or arguments, because the count is global and, as the header says, it only grows, even across engines.

I won't report a boolean "needs render". The raw count lets a test take a reading, run a script call, and read again. A test should check that a method in the non-drawing list, such as setName's neighbours, leaves the count unchanged, and that any other method moves it whether or not it changes the scene. It should also check that the count never goes down between engines.